The first paint of a screen at a new scale is slow. Text glyphs at a size the font has not seen must be rendered from their outlines through hinting, and that happens in the paint itself. That cost should be paid earlier, during idle time after a paint, without delaying the window's first screen. The paint benchmark should measure the result the way a player would experience it.

Today the window only scales the pictures of the current and neighbouring screens ahead, through PreparePicturesAround on the thread pool. Glyphs at a new scale are drawn the first time a screen paints text at that size, and rasterising them through hinting is the biggest cost of that paint. I want the canvas to draw every glyph of the game's texts once, at each cell height, so Qt's glyph cache holds them, and to remember which scale that was done for. In the header that means a single-shot glyphsAhead_ QTimer, a private PrepareGlyphsSoon and a public PrepareGlyphsDue for the benchmark. I use a short timer rather than doing the work inside PreparePicturesAround, so the glyphs are not drawn while the window is still settling into its new size.

The edge cases follow from that. The timer must not start before the first screen has shown, or startup waits for it, so AfterFirstShow also asks for the glyphs once. It should not restart when the scale's glyphs are already prepared or when the timer is already running. The benchmark should not sleep through the delay: PrepareGlyphsDue runs the pending work immediately, and only if the timer is active. The pixel-equality test for prepared canvases should add PrepareGlyphs, to confirm the extra work changes no pixel.